When an enabled rule list cannot be downloaded (a 404, or an HTML page in place of JSON), `fendrel launch` and `fendrel compile` report "cannot bring the browser's rules up to date" or "cannot compile". This reads as though nothing was applied. In fact the browser can have the rules of the other enabled lists and of the whitelist. The messages should say what the browser has and what it lacks. They should also say that each missing list waits for a download that brings a rule list, which every start tries, or that `fendrel disable ID` takes the list back. A forced compile should still give the browser the rules that exist and report the missing lists, not a failed compile. `fendrel enable` of such a list should end with the same kind of guidance, not the promise that the next start applies it.

Today a launch with an enabled list whose file never arrived prints "error: cannot bring the browser's rules up to date: the browser has none of the rules of these enabled lists: …", with the download reason in parentheses for each list. `fendrel compile` prints "error: cannot compile: the browser has none of the rules …". Both exit with status 1, and that exit status is right: the user asked for rules the browser lacks. The wording is the problem. It frames the partial state as a total failure, and it gives no route out.

The fix is a message that states the partial state plainly. It begins "fendrel: error: the browser has the rules of the other enabled lists and of the whitelist, but none of the rules of these enabled lists: …". It keeps the per-list reasons, such as "the server answered with status 404" or "answered with a web page, not a rule list". It then says that each list waits for a download that every start tries (`fendrel launch`), or that `fendrel disable ID` takes it back. I keep the list-and-reason tail unchanged, so callers and tests that match on the reasons still work. The other tests that match the old prefix move to the fragment "but none of the rules of these enabled lists:". Those are the bounded-download test here and the messages test in another file.

Compile needs more than new wording. With `--force`, the run should still reload the browser with whatever rules exist. The last "reload" event on stdout should carry ok true, and stderr should not contain "cannot compile". The missing-list error follows the reload and still gives exit 1. I considered turning the missing lists into a warning with exit 0. I rejected that: launch keeps status 1 in these same tests, and a script has to know that rules it asked for are absent.

`fendrel enable list-b` against an HTML answer already reports that the list answered with a web page. Its final verdict line must not say "next start of the app applies it". Another start only helps if the server changes. So the verdict becomes: "fendrel: enable list 'list-b': the change is stored, but the browser has none of the list's rules, as no rule list of it was downloaded: the browser has the other enabled lists and the whitelist, and the list waits for a download that brings a rule list (every start tries one: `fendrel launch`), or `fendrel disable list-b` takes it back". The verdict code probably needs a distinct outcome for "stored, list missing". Without one it falls into the generic waits-to-be-applied branch.

There are edge cases. When both list-a and list-b are missing, the compile message names both in order with their separate reasons. Once the files arrive, the same commands must succeed as before. The download-bounds test must still leave no cached file and an empty temporary folder after the reworded failure.

The tests should pin down the following. The full launch text includes the guidance tail. The enable verdict line appears, and the stale "next start" phrase is absent. A forced compile reloads successfully, exits 1, and names both missing lists with their reasons under the new prefix, with no "cannot compile". The neighbouring verdict and compile tests in other files probably rely on the same verdict machinery, so I should run them all together.